The desktop program has no window icon, reports no version, and Qt's own dialogs (file and print pickers, standard buttons) appear in English while everything else is in Brazilian Portuguese. The program should show its icon in the taskbar and in the main window's footer beside the name. It should carry a version, which the command-line tool should print for `--version`. Qt's built-in texts should appear in Brazilian Portuguese when they are installed.

Right now the application constructor only calls setApplicationName("Codrex"). Nothing sets a window icon, an application version, or a translator. As a result, standard Qt dialogs fall back to English, the window manager shows a generic icon, and the main window's footer just draws "  Codrex", with leading spaces for padding. I will set the version from the shared version header so the GUI and the CLI report the same number. I will install a QTranslator for "qtbase", taken from QLibraryInfo's translations path. I will pin it to QLocale(Portuguese, Brazil) instead of the system locale, because every other text in the program is Portuguese and a half-English dialog would look worse. If the file is missing, load fails and I skip installing it, so the dialogs just stay in English. The translator has to outlive the constructor, so it becomes a member.

The icon comes from a resource in the widgets' static library. The linker can drop that resource, so I call Q_INIT_RESOURCE(codrex) before I build a multi-size QIcon. I make it a free function so the footer can reuse it. The footer then gets a 32-pixel QLabel inset inside the panel, and the caption is indented past the icon instead of relying on spaces. On the CLI side, I add a Versao command for "--version" that prints and exits before any connection setup, and I add an empty branch in the later switch. A test should check that `codrex-cli --version` prints the version and exits successfully without contacting a database.